Sorting the product categories rewrites the file in reading order and reorders the readings in memory, but the names and numbers in memory stay where they were. Now that a failed save can stop the exit part-way and the program carries on, a later save after such a sort writes names paired with the wrong readings and numbers. After a sort, every category entry in memory should match its record.

Today Hinsyu_SortFile reorders the records in the file and the Hinsyu_Kana array together. Hinsyu_Name and Hinsyu_No are left alone, and the existing test pins that down: after the sort, slot 0 still holds name "c" and number "  1" while its reading is "A". That used to be harmless, because a sort only ran at exit and the process ended afterwards. The exit can now stop when a later save fails, for example on the own-company or units file. The program then goes on, and the next exit saves the categories from memory first. With names out of step, that save would write corrupted pairings over the sorted file.

I want the sort to apply the same permutation to every per-entry array it holds in memory: reading, name and number. I prefer this to reloading everything from the file after the sort, because a reload needs another read that could itself fail. The entries past a blank reading are outside the sorted range and should stay where they are. The test should sort "c","a","b". It should then check that slot 0 holds name "a" with number "  2" and slot 2 holds number "  1". Finally it should call Hinsyu_Save and check that the file still equals the sorted bytes.